The gateway now starts its client-registration thread lazily, at the first WebSocket handshake on an event loop. If that thread cannot be created, serving breaks mid-flight. The gateway should have all of its threads running before it begins serving, and should fail at start-up if any of them cannot be started.

Today the registrar is a function-local static behind registrar(). It is built at the first handshake that completes on a loop, and its constructor detaches a std::thread that takes clients from a queue and puts each one on its hub's registrations. So the first connection adds a thread. A failure to create it surfaces inside a loop callback instead of at launch, where it can be logged and the process can exit with status 1 like the pool does. I want the registrar to be an explicit object made in main next to the hub and the loop pool. Its static start returns a Result, so main can log "Failed to start the client registrar: " plus the error text and exit.

The registrar is then passed down through listenAndServe and serveFile, and through registerFromLoop, startOnLoop and AnswerTail, which now hold a reference or pointer to it. It must never be destroyed, because its thread outlives everything else, so main releases it just as it does the loops. Since the registrar is bound to one hub at start, its thread probably uses hub_ rather than each client's hub. The test gateway also has to build one and pass it to serveFile. A test should check that clients on loops are still registered before their first write.